A retry interval taken from the configuration file (diskOpenRetryInterval) or from the job file (retryInterval) can be huge. A typo or an extreme value then makes the job wait practically forever between tries, or overflow when turned into a pause. Intervals should be capped at a day, with a warning that names the setting and its value, so jobs keep making progress.

Today parseConfig reads diskOpenRetryInterval as a 64-bit unsigned count. A value too large for the width is stored as the maximum, and that value goes straight to the job. Converting it to a nanosecond pause can wrap, which could make the pause negative or zero, and a value that does not wrap can still mean years of waiting. The job file's RetryInterval is a signed 32-bit value with the same trouble. I want one clamping helper, declared in this header beside blockSectorsOf. It caps seconds at a constant of 86400 and warns with the setting's name, the value and the cap. parseConfig applies it after its block-size warning, and I update its comment to say so. The job-file reader logs nothing, so I bound RetryInterval where the job takes it, through a small accessor that leaves 0 and below alone. That way the warning goes out once logging is set up.

Separately, a saturating seconds-to-nanoseconds conversion keeps any remaining large count from wrapping. Tests should pin down three things. Exactly 86400 passes through unchanged and without a warning. 86401 and the uint64 maximum come back as 86400 with the warning. Nonpositive job intervals come back unchanged.